In a repair run, the COM registration row can end up showing success even though registering the raster folder's COM servers failed. The product's own pass runs afterwards on the same row and hides the earlier result. The row should keep showing the raster folder's first failed file through to the end of the run, so users can see what broke.

Right now RepairHost calls RegisterProductComServers on the raster home and throws the result away. RunRepair then calls it again for the product home on the same ComRow. Whatever the raster pass showed gets overwritten by the product pass, so an earlier failure is lost. Even inside one sweep, SweepServerFolder only flips a bool, and the last ReportPosition can leave the row looking successful. I want the first failed file name to flow back out. RegisterProductComServers gets an overload with an optional out-parameter, and RepairHost passes that through a new parameter. The sweep notes the first failure and carries on. Once the raster pass has finished, a failure is reported on the row with that file's name.

In RunRepair, the product pass resets the row to pending only when the raster pass recorded no failure. If the raster pass failed, I report that failure again after the product pass so it stays visible. I considered merging the two outcomes into one bool, but that loses the file name. RepairHost's header comment and signature need updating. The existing three-argument overload stays as a wrapper for other callers. While I'm here, CoInitialize/CoUninitialize pairing moves into an RAII guard that also uninitialises on S_FALSE. Tests should check three things: a failing raster module leaves the row on failure naming that file after a clean product pass, a clean raster pass lets the product pass start from pending, and the failures from the side-by-side and COM utility steps set the file name.